Tests driving the headless PC have no way to act between two of the program's key waits. They cannot change the screen or state between those waits. That makes behaviour like "pressing H redraws only from the sound label down, not the whole menu" unverifiable. Tests need a way to run their own code at each key wait.

Today `HeadlessPc::waitForKey` pops the next scripted key straight away, and throws `ScriptEnded` once the script is empty. A test can only queue keys up front and inspect the screen after `run` returns. It has no point in between where it can write something and later check whether a redraw erased it. I want the kids menu test to put a mark at the top-left corner before the first key. If a full redraw had happened, the mark would be cleared.

I'll store a `std::function<void()>` in the class and set it through `onKeyWait`. `waitForKey` calls it first, before the empty-script check, so it also runs on the final wait that ends the script. The hook runs on every wait, so a test that wants a single action keeps its own flag. The function is empty by default, so existing tests behave as before. The header needs `<functional>`. The new menu test should pin down that the mark survives the toggles and that the label reads OFF again afterwards.